Batch editors write deletes only at save time, and by then another PC may already have posted to that row, for example a bill against a member. Deleting the row anyway would leave those postings pointing at nothing. The row's delete should be refusable at that moment, with the reason shown to the user on its own.

Today beforeDelete is the only delete hook in EditorHooks. It runs on the EditorModel when the user deletes a row, which in a batch editor can be long before the save. writeDelete then builds a plain delete on the key columns inside writeInTransaction and checks nothing against the database as it stands now. I want a second hook, refuseDelete, that takes the transaction's db and the row's original key. It runs inside writeDelete before the delete itself, so its check and the delete share one transaction. A non-empty QString refuses the delete. A string reason is better than a bool because the hook knows why and the message should come from it.

writeDelete gains an optional refused out-flag. writeInTransaction uses it to mark the result ownReason, so the reason is shown alone and not wrapped in the generic save-failure text. In a batch save the whole transaction rolls back. A test should pin down the rollback, the exact reason surfacing, and that an empty string lets the delete proceed.